The GUI control tests put Cyrillic text in ordinary string literals and compare it with what the controls return. `TEdit::Text`, `TCheckBox::Caption` and `TLabel::Caption` return Windows‑1251 bytes, so these tests only pass when the source file is saved and compiled as Windows‑1251. Under UTF‑8, the usual editor and compiler default, the literals become UTF‑8 bytes and every Cyrillic comparison fails or checks the wrong thing. The test sources should be storable as UTF‑8 while their Cyrillic literals still mean Windows‑1251 text, so they build the same with any toolchain and editor.

Today the edit and check box tests write strings such as " код 42 " and "Больше не запрашивать у меня код." as plain `char` literals. They pass them to `SetText` and `SetCaption` and compare them with `Text()` and `Caption()`. Those accessors work in the Windows‑1251 code page, so the literals only mean the right bytes if the compiler reads and emits them as Windows‑1251. The same tests also compare the Qt side through `QString::fromUtf16(u"...")`. Those UTF‑16 literals do not depend on the execution character set. Together they cross‑check that the code‑page conversion in the controls is correct, but only if both kinds of literal start from the same characters.

The cause is that the meaning of a narrow literal depends on the source encoding and the execution charset. If the file is saved as UTF‑8, "Онлайн" becomes twelve UTF‑8 bytes, while `plain.Caption()` returns six Windows‑1251 bytes. The test then fails, even though the control is correct.

I will write each Cyrillic literal as a UTF‑8 literal, which has a fixed meaning no matter how the compiler is set up. A user‑defined suffix `_cp` from a shared `platform/CpLiteral.h` turns it into a Windows‑1251 `std::string`. I considered three other routes. Hex escapes such as "\xCA..." would make the tests unreadable. Forcing the execution charset with a compiler flag ties correctness to the build setup and differs between compilers. Converting each `QString` by hand in every test repeats the codec logic in the tests that are meant to check it. The suffix keeps the text readable and states the intent once. The XML, folder list, tag finder and form tests have the same problem, so they switch to the same header. ASCII‑only literals such as "OK" or "a" can stay as they are, because their bytes are the same in both encodings.

Some edge cases need care. A `u8` literal is probably `char8_t` under C++20, so the operator has to accept that type; I need to check that the header handles it. Where an API takes `const char*`, as `MakeButton` does in the form test, I pass `.c_str()` of a temporary. That is only valid if the callee copies the text before the full expression ends, which I should confirm. The check box strings contain punctuation and parentheses mixed with Cyrillic, so the conversion must pass ASCII through unchanged. Characters outside Windows‑1251 should not appear in these literals.

The tests themselves do not change in what they assert. Round‑tripping " код 42 " through `TEdit` must return the same Windows‑1251 bytes, including the leading and trailing spaces and after `SetPasswordChar`, and must match the UTF‑16 view in `edit.text()`. The wrapped check box must report the full caption through `Caption()` and through the inner `TLabel`. The unwrapped box must follow whatever text was set last, across `SetWordWrap` toggles. After the change, these should pass whether the file is stored as UTF‑8 or not.